When the user switches languages in the preferences, the toolbar tool tips in the rich text editor stay in the old language. This affects the report editor, the report window and the note panel of the document window. Menus, buttons and titles already follow the change. The tips should be re-translated along with the rest of the labels, still without mnemonic marks, so the interface does not end up half in one language.

Right now the RichTextEditor constructor sets each tool's short help once, when it calls AddTool. The text comes from wxStripMenuCodes(wxGetTranslation(tool.help), wxStrip_Mnemonics). The translation is therefore fixed at build time. Nothing refreshes it when ApplyLabels runs in ReportEdition or ReportGeneration, and the note toolbar in WindowDocument behaves the same way. The fix is to re-set the short help for every tool in kEditorTools on a language change. The editor does not own the window-wide label pass, so I'll give it a public ApplyToolTips method that calls SetToolShortHelp. Both report windows' ApplyLabels will call it, and WindowDocument::ApplyLabels will get a matching loop over kNoteTools.

To keep the construction path and the refresh path from drifting apart, both should go through one helper that translates the label and strips the mnemonic. That helper is ToolTipOfLabel, from the shell's shown_text header. A test should start in one language, open a report editor and a report window, switch languages, and check that every toolbar's tips are in the new language with no "&" left.